When the app leaves full-screen or closes after changing the screen resolution, it resets the display to xrandr's default mode. That may not be the mode the user had before. The app should remember the resolution in use before its first change and put that back on restore. It should also skip the switch when the screen is already at the requested size.

Right now ChangeSize runs `xrandr -s WxH` whenever xrandr is available and returns the result. RestoreDefault runs `xrandr -s 0`, which picks the first listed mode rather than the mode the user had. The view tracks whether it changed anything through its own m_bDisplayModeChanged flag. I'll move that bookkeeping into the display-mode object. EnterSize reads the current size through CurrentSize. If that fails, or the size already matches, it does nothing. Otherwise it saves the current size only on the first change, so repeated switches don't overwrite the original. Then it sets m_bChanged and runs xrandr. Restore returns early unless something changed, clears the flag, and sets the saved size back.

Callers change too. The view destructor can call Restore unconditionally, and the full-screen path probably needs a look to use EnterSize. Tests should pin down several things: a same-size request issues no xrandr call; two successive changes restore to the very first size; Restore with no prior change does nothing; and a second Restore also does nothing.